When "Yedekle" deletes old records in steps while a report is being read in pieces, the report can come back read across that deletion and show a hole among the old records. Nothing warns the operator about this. A printed report looks exactly like one read from a single state of the file.

The printout should say so on one line under the last row, once, in the operator's language. In Turkish the line contains "eski kayıtlar silindi". In English it reads "Old records were deleted while the report was read". Reports read in one state should print no such line.

Today ReportPrinter::print builds a print::BandDesign from the report's db::RowSet and hands both to a writer callback. In the tests that callback writes a PDF. Nothing in that path knows how the rows were read, so the page carries only the title, the column heads and the rows. A report whose pieces straddled one of the backup's deletion chunks prints as if it were whole. Someone comparing the paper to the file would see old records missing and have no clue why.

The cause is upstream. The reader in pieces can notice that a deletion happened between its pieces and carry on. I want that fact to travel with the rows as a mark on the row set, readAcrossDeletion, which the reading side can set. The report window then shows a label under the grid, and the printer adds a closing line. I am putting the printed note after the last row rather than in the page header or footer. A per-page note would repeat on every page, and the statement concerns the report as a whole, so it belongs once, at the end.

The text has to come from the messages service the printer already holds, so its translator decides the language. With no translator set, the Turkish default applies. With an English translator opened from the language database with Language set to 1, the English sentence should appear. Other code probably needs a look to confirm that the printer's other output already goes through the same translator. That way the note never comes out in a different language than the rest of the page.

For the test I use the OtherEvents window with enough rows, identical but for their ID, that the output probably runs past a single page. That exercises the "last page, after the last row" placement rather than a trivial one-page case. I run three cases through ScriptedMessages: Turkish marked, English marked, and unmarked. For marked rows the test checks three things. The line must be on the final page. It must start after the last occurrence of the row text "Operatör Açma". It must appear exactly once across all pages. For unmarked rows neither "silindi" nor "deleted" may appear anywhere. That guards against the note leaking into ordinary reports, or a stale flag surviving.

The same mark also drives work elsewhere. The report window needs a label under the grid that shows the whole line and disappears when the next report is read in one state. The report station tool counts reports that say they were read across a deletion separately from ones that are silently mixed. The backup test runs a deletion beside that station, which lets it check that no report shows a mixed state without saying so.